Only the boot-beam weld message writes a needed quantity that sits just above its limit with enough decimals to differ from the allowed value. Other remedies that compare a need against a limit should do the same. The shared remedy helpers should offer this, so no message reads like "10.1 > 10.1".

Today the boot-beam weld remedy keeps a local helper, legBeyond. It formats the needed leg with Cut3. While that text still equals formatGeneral of the allowed value, it retries with up to three extra decimals. The logic works, but it is private to the boot-beam file. Any other remedy that reports a need just over its limit would have to copy it or risk printing the same number on both sides. I am moving it into the remedy namespace next to num as beyond(needed, allowed), declaring it in the header with a comment, and switching bootBeamWeld to call remedy::beyond. The boot-beam file then no longer includes value_format.h, while the remedy file keeps using formatValue.

The loop caps at three extra decimals. A need that still prints the same after that is returned as is, which is the existing behaviour and not something I am changing. A test should pin the behaviour: 12.3456 against 10.1 gives "12.345", and 10.10049, 10.100049 and 10.1000049 against 10.1 gain one, two and three extra decimals respectively.